Loading tables into a MariaDB server through the array-bound prepared INSERT is slower than it should be on MyISAM tables. Each execution inserts single rows, so MyISAM writes them one at a time instead of gathering them in its write cache, which it uses only when one INSERT carries more than 10 rows. The rows of an array should reach the server in multi-row INSERTs so the cache is used. Nothing else may change. The stored values, the fallback when the server cannot take such a statement, and the way a duplicate key or bad value stops the load all stay as they are.

Today Prepare builds one statement, "INSERT INTO `table` VALUES (?, …)", with one placeholder per value step. SetUp binds each column's buffer for kArrayRows rows, and Fill packs up to that many consecutive rows at position n of each column. Every array therefore runs as a series of single-row inserts. MyISAM only turns on its write cache for inserts of more than 10 rows, so it never does here. I will prepare a second statement that repeats the value set kGroup = 20 times. Twenty is above that threshold and divides kArrayRows, and the static_assert checks that divisibility.

The array binding stays, so the layout of the buffers has to follow set r of the grouped statement. I can avoid a second copy of the data by giving each set its own bind whose buffer and length pointers start at r·(kArrayRows/kGroup) into the same column arrays. Row n of a grouped array is then stored at (n % kGroup)·(kArrayRows/kGroup) + n/kGroup, and one array execution with kArrayRows/kGroup iterations covers the whole array. For that reason Fill needs a grouped flag. When it is set, Fill takes whole groups only, and none at all when fewer than kGroup rows remain. The rows left after the last whole group go through the one-row statement with the old layout. Preparing the grouped statement may fail, for instance when there are too many placeholders. In that case group_stmt_ stays null and every array uses the one-row INSERT. A small PrepareStatement helper handles init, prepare and the param-count check for both statements. Close has to release group_stmt_ as well, which is worth checking.

The risky part is error reporting. A failure inside a grouped execution has to map back to the right source row through the permuted layout. The tests should keep duplicates at rows 1000, 1500 and 1999, the first, a middle and the last row of an array; 1000 and 1500 are also the first row of a group, and 1999 the last. They should add a duplicate at 1510, which falls inside a group, to check that the reported row is still correct.